The client form's code-range check and its one-client-per-document check both run as inline queries on P_DEST inside the form's handlers. That makes them hard to test and impossible to reuse. I want both rules available from the client-code class so the range rule can be tested directly.

Today TfrmClientes::SaiCodigo reads Cliente_Inicial, Cliente_Final and Reutiliza_Cod from P_dest and does the comparison itself. The refusal applies only when Reutiliza_Cod is "S" and the typed code is below the initial or above the final bound, each bound padded to 4 with FormataTexto. An empty bound is ignored. SaiCgc also queries Utiliza_CGC_Cliente inline and returns early unless it is "S". Because both rules live inside form slots, checking them means driving the UI. I'm moving each into a static predicate on TCodCliente, next to Eh_Menor and Eh_Maior, which already define the code order. The form then keeps only the message, the reset to the next code and the refocus. Behaviour must stay identical: an inactive query or a missing row counts as "not reused" and "not one per document".

The test should fix both bounds and sweep the cases. With Reutiliza_Cod "S", codes just inside and exactly at the bounds (0500, A099, and 9999 in between) are accepted. Codes just past the bounds (0499, A100) and B000 are refused. With "N", nothing is refused. The test file needs to include the UGeraCodigo header.